DeviceIoControl on a stream-driver handle hands the driver whatever buffer pointers and lengths the caller passes. The real kernel rejects buffers the caller does not own before any driver runs. That should be emulated, as an opt-in mode, so drivers can be tested against it.

Today, once DeviceIoControl has resolved the handle to a stream driver and confirmed that it has an IOControl entry, it passes lpInBuffer, lpOutBuffer and their sizes straight to the driver on the caller's thread. I want an optional check just before that call. When the check is on and either buffer is non-null with a non-zero length that does not fall wholly inside one registered caller region, the call sets ERROR_INVALID_PARAMETER, returns FALSE, and never reaches the driver. A null buffer passes with any length, because the driver checks those itself. A zero length passes whatever the pointer is. The check is off by default so existing users keep their current behaviour.

The ownership test belongs next to the caller-buffer registry, not inline here. Regions there are keyed by handed-out address, so the lookup needs a second index by real pointer. Because regions can overlap, every region starting at or below the pointer has to be considered. Unregistering must remove the matching entry from that index. Lengths that would wrap the address space are refused. Tests should run each case with the check off, where everything passes, and with it on. They should cover one byte too long, past the end from inside, never registered, registered then dropped, the larger of two overlapping regions, and a length of 0xFFFFFFFF. For each case they should assert the driver call count and the last error.